When no electronic load answers, Start pops up a bare "Electronic Load Connect Error, Please check it." It gives no hint of which channel or address was tried or why it failed. The channel frame also turns to the running background as if a run had begun. The operator should get a single message that also says where the load was looked for and why it did not answer. The frame should show a run only once a load is actually connected.

Right now EnterRunning sets the channel background to Running before anything has connected. If ConnectLoad then finds zero loads, the error message is shown while the frame still looks like a live run, and the message text is fixed. The connection pass apparently also raises its own "Connect Fail!" / "Lost Connect!" texts, which is why the runner test saw more than one message. I'll take the background switch out of EnterRunning and put it at the end of ConnectLoad, after the load count check, so the frame only changes when there is a load. The error text keeps its old first line and gets a second line from m_ctx.connection.ConnectFailure().

Keeping the known first line matters for anyone matching on it. The connection code has to record the channel, the medium and address, and the cause. It also has to stop showing its own messages during the pass, so that Start tells the operator exactly once. Tests should pin the exact two-line text for a refused port and for a silent peer. They should also check that the frame is not Running at the moment the message appears, and that a failure is reported quickly instead of hanging.